The zoom selector picture drawn at (176, 0) is 33 pixels tall, so it covers the distance figure of the data block, which sits on rows 22 to 28. That figure can't be read while the selector is on screen. The selector should fit above row 21 and still show the four zoom-level indicators, the black window where the display writes the level number at (188, 10), and the minus and plus marks. The distance then stays readable at every zoom level.

At present `zoom_selector` builds five frames on a 30×33 canvas. Each has a grey border and a "ZOOM" caption near the top. A black window sits at rows 10..20 inside a frame at 9..21, with "-" and "+" at row 13. The four level lamps are at rows 25..28. Drawn at (176, 0), the bottom of that canvas overlaps the data block's distance figure on rows 22..28. The caption and the lamp row below the window are what push the picture that tall.

My plan is to drop to 30×21, so the last row is 20, and rearrange the contents instead of just cropping. The "ZOOM" caption goes, because there is no room for it, and the lamps move into its place at rows 2..4. They keep their x positions, 4 + 6·i. The window frame moves to rows 8..20 with the black fill at 9..19, and the minus and plus glyphs go to row 12. Shrinking the font or squeezing the lamps into the window's row would be the other options, but the lamps would then crowd the level digit. The display writes that digit at (188, 10), which is local (12, 10), so it has to stay inside the black fill. With the fill at 9..19 it does. Leaving the numeric position unchanged matters because the display code probably hardcodes it. I also brighten the window frame to match the outer border.

The strip still has five frames for levels 0 through 4, and frame n still lights n lamps. It would be worth checking whether anything else assumes the old 33-pixel frame height, for example the strip loader or a layout table. A test should confirm that every frame is 30×21, that local (12, 10) falls in the black fill, and that the lit-lamp count matches the frame index.